A sales delivery note can only be refreshed from the database by a full load, which brings back its lines, advance dues and other objects too. When another process has changed the stored totals or states, callers need to re-read just the stored header of an existing note: totals, states and codes, leaving its lines alone. A missing note should simply report that no row was found. The tests also do not yet show that an advance due attached to a note is saved with it, creates its due and treasury movements, and comes back on reload.

Today the note offers Select, which reads the salidaalmacen row and then loads the note's objects: lines, advance dues and so on. That is the wrong tool for a caller that only wants fresh totals. It costs queries and replaces the lines the caller may be holding. I want a header-only reload, ReloadCabecera, overriding the base hook. It queries salidaalmacen by NUMEROSALIDA_, SERIE_ and TIPO_, copies the header columns into the members, and returns the row count.

Null columns have to read as 0 or an empty string rather than throw, so I use small helpers for real, integer and text fields. The invoice columns SERIEFAC_, NUMEROFAC_ and FECHAFAC only mean something when FACTURADO is 'S', so I read them only then. Codes such as client, series, warehouse and seller are set as plain codes, and nothing related is loaded. The new and modified flags are cleared even when no row matches. A caller asking to reload is treating the note as stored, and a zero return already tells it the row is gone. That is a deliberate contract, and I write it in the header comment.

For the test I extend the save fixture rather than build new setup, in a fresh anonymous-namespace block. First I cover the advance path, since the same fixture saves the note. I insert a CONCEPTOCARTERA row with concept 5, because the advance's treasury movements need that concept. Then I attach a TVtoAnticipoCobro of 20 and save. I expect one VTOANTICOBRO row keyed by the note's TIPO_ 10, series 3 and number 7, one VENCIMIENTO of TIPO 'A' for the due the advance now carries, and two MOVIMIENTOCARTERA rows for that due. Reloading through Select must return one advance with importe 20. This needs the VtoAnticipoCobro include.

For the header reload, the test builds a note with only series and number set. It expects 1 row, the stored total of 114.95, client 1 and zero lines, which shows no objects were loaded. Then it sets number 99 and expects 0 rows with GetNuevo false, pinning the flag behaviour on a miss. Separately, copying lines from one note into another, AssignLineas, gets its own unit test elsewhere. Here I only need the save-side coverage.